When a measured weather year, such as an EPW file someone already has, is loaded and converted again to EPW, the output claims to be a synthetic year. Its LOCATION source field says "Quorvant 2 (ano sintetico)". Its first comment line calls it a synthetic hourly year made by Quorvant 2. Its second comment line describes generation models, or none. This mislabels real data, and anyone reading the file can be misled about where it came from. Converted measured years should say they are measured, name the file they were read from, and not claim any generation.

Today `TextoEpw` always writes `kFonteAnoSintetico` into the LOCATION source field. `ComentarioEpw1` takes only the site and always opens with "Ano climático sintético horário do Quorvant 2 para". `ComentarioEpw2` builds its generation text from `opcoes.geracao` when that is present. None of this knows whether the data was generated or measured. The caller fills `geracao` from the record of models kept beside a year in the program's own format. A measured file has no such record, so it falls through to whatever the no-generation text is, while the source and the first comment still say "sintético".

I want the origin carried explicitly. I'll add a string field to `OpcoesEscrita`, and a matching one on the export request, that holds the measured file's name (name only, no path). An empty string means the year is not measured. I could infer "measured" from `geracao` being absent. But that absence also happens when a generated year's record simply can't be read, and those years must stay synthetic, so the two cases need separate signals. On the caller side, the old `InfoGeracaoDoArquivo` becomes a function that fills the request's origin. If the file's recognised format is not the program's own year format, it sets the file name. Otherwise it reads the models record as before. It resets both fields first so a reused request can't leak a stale origin.

In the writer, the source field picks a new `kFonteAnoMedido` constant ("Quorvant 2 (ano medido)") when the name is set. `ComentarioEpw1` gains the options parameter and switches its opening phrase to name the source file, keeping the same suffix with site, tilt and azimuth. The header declaration changes to match. `ComentarioEpw2` checks the measured case first and writes "nenhuma (ano medido)" ahead of the `geracao` branch. The file name goes through `TextoAscii` along with the rest of the comment, so accents and commas in it won't break the line. The other LOCATION fields are not affected. The CSV writers take the same options, and it probably needs a look whether they should print the origin too.

The existing converter test for models and seed gets widened. Each generated year should still read source "Quorvant 2 (ano sintetico)". Converting a measured `m.epw` to EPW should give source "Quorvant 2 (ano medido)", a COMMENTS 1 line containing "Ano medido do arquivo m.epw", and a COMMENTS 2 line containing "nenhuma (ano medido)".